Runs against the built-in camera depend on real time. Every sleep waits on the monotonic clock, so timings drift from run to run, and how commands land against the camera's frames changes each time. I want an opt-in simulated clock, set in milliseconds with --sim-clock, that makes runs repeatable and lets the start phase be chosen.

Today elapsed() returns line::monotonic_seconds() minus runtime().start, and interruptible_sleep builds a CLOCK_MONOTONIC deadline and waits on it. Every timing in a built-in camera run is therefore real. That makes runs slow, and two runs never produce the same interleaving against the camera's frames. The header is where Options and elapsed() are declared. I am adding a sim_start field, measured in seconds, where a negative value means the real clock. That keeps the default unchanged without needing a separate flag. I am also updating the comment on elapsed(): under the simulated clock only sleeps move time forward.

In the implementation file, a sleep in sim mode adds its duration to a counter, reports zero lateness, and still gives a held signal a chance to arrive first. Without that, interrupts would never get through. Parsing takes milliseconds, rejects anything outside 0..86400000, and marks this as a built-in-camera option, so --port and --pty refuse it. main probably also needs to refuse it when any device is configured. Tests should cover: identical output across two runs, that the start value shifts the phase, rejection of bad values, and that an interrupt still stops a long simulated sleep.